The benchmark only times pieces of the code against data it creates in a temporary folder and then deletes. There is no way to run the real application, driven through an actual session, on the same large dataset. We need a way to have the benchmark tool write its data, 100,000 contracts and 300 vehicles, into a folder of our choosing and leave it there. Then a real session can be timed on those records.

Right now main dispatches on argv[1]: the child modes for startup and "--first-apri" return early, and then comes "--smoke" or "--only", which run benchmark parts in a temporary folder that is removed at the end. Nothing leaves the generated archives behind, so the real program cannot be pointed at them. bench::DataGenerator already knows how to write contracts and vehicles to a path, so I only need a new early-return mode that takes a target directory. It builds paths from Contracts::ArchiveName and Fleet::ArchiveName, which are probably the file names the real program expects, and calls writeContracts with 100000 and writeVehicles with 300.

I want 300 vehicles rather than the 10,000 of the full run, probably a size closer to a real fleet for an interactive session. It needs at least three arguments so the folder is present. I create a QCoreApplication before generating, in case the generator relies on Qt infrastructure. The exit code is 0 on success and 2 if either write fails. Because the two writes are joined with &&, a failed contracts write skips the vehicles write. I don't create the directory myself, so whether a missing folder is handled still needs a look in the writer. The header usage comment should document the new mode and mention ROTAFLUX_TEMPI=1.